With vertex shaders turned off, which is the character editor's setting, a morphing (MRP) character in the hardware pipeline stays frozen on one frame's vertex buffer. It should still animate between its frames. To get there, the morph code needs a way to ask whether a draw can actually run a vertex shader.

Today ZD_SelectVertexProcessing works out in its shader branch whether the shader can run. It returns 1 when software is forced or HardwareVertexShaders() is true, and returns 0 otherwise. The morph posing code has no way to ask that same question. It assumes transformMode 1 means the device blends the two frame streams. Only the material's vertex shader does that blend, so when shaders are off or cannot run, the fixed-function path shows a single frame. I want the "can a shader run here" rule pulled into ZD_VertexShaderRuns(forceSoftware), so the selector and the new TnL-node check share one definition and cannot drift apart.

The selector's behaviour must stay the same. When a shader is wanted, the processing choice follows forceSoftware, and the result is whether the shader runs. On the character side, a morph layer that cannot blend on the device falls back to processor blending and is drawn in software mode. A test should add a "hardware, vertex shaders off" pipeline run and check that the covered and uncovered pixels move between poses.